The command-line tool can take the Measure Device series without a window, but the Calibrate Noise Source series, which reads the reference source ON and OFF and then the unknown source, has no command at all. Users who want to calibrate an unknown noise source from a script or over SSH have to open the window. I want a `quillon-cli calibrate` command next to `measure`. It should work the same way: the same capture options, repeat, decimals, and text or JSON output. It should print each reading under its own label and give the unknown source's computed ENR with its uncertainty.

Right now the header describes only `measure`. MeasureRequest holds a capture request, systemMode, repeat, decimals and json. MeasureReading numbers its readings 0..3 as Noise (ON), Noise (OFF), DUT (ON), DUT (OFF). MeasureRun carries DeviceResults, DeviceResultTexts and DeviceResultsUncertainty, so everything assumes a device series. parseMeasureRequest takes only the options and the engine, and the text output labels readings with nfReadingLabel. A calibration series cannot go through this path, because its readings mean different things and its result is an ENR, not gain and noise figure.

I don't want to write a second command with its own request, run and outputs. The two series share almost everything: options parsing, the engine setup, the repeat and Ctrl-C loop, and the warnings. The split should sit in one place. So the request gets a SeriesKind, defaulting to Device so that measure is unaffected, and parseMeasureRequest takes the kind explicitly. MeasureRun holds a SeriesEvaluation and a SeriesUncertainty from the engine's series runner instead of the device-only structs. The outputs then pick the device or calibration part by kind: the JSON writes either the device results or the calibration's enrDb, and the text prints either the device results or "Computed ENR (dB)". Reading labels go through seriesReadingLabel with the request's kind, which is why the header now includes SeriesReadings.h. takeMeasureSeries should use the engine's series runner rather than its own reading sequence, so that the window and the CLI compute results the same way.

Calibrate needs one extra input, the unknown source's off temperature. It becomes tsOffUnknown with a default of 293 K, filled from a `--tsoff-unknown` value option that only calibrate registers. `--system` is registered only for measure. Calibrate doesn't offer the precision option, because its rule shares a noise figure's target. I'm also adding a fixed-dummy count to MeasureReading next to autoDummies, so that both outputs can report the blocks discarded by fixed dummy reads. On the virtual bench, the command sets the bench's DUT switch to select the unknown source so that a calibration run is meaningful there. That belongs in the command, not in this header.

Edge cases: a run cut short by Ctrl-C has no evaluation texts, so both outputs must check completeness before printing results. In system mode, measure still takes only two readings and omits gain. The comment on takeMeasureSeries has to say "every automation" and note the two-reading system case. Help text needs a calibrate entry, and the shared noise-source help should mention calibrate.

Tests should pin down several things. Measure output on the bench must not change. Calibrate on the virtual bench should give readings labelled by the calibration kind, and a computed ENR close to the bench's true unknown ENR with a complete uncertainty. The JSON for calibrate should carry results.enrDb and uncertainty.enrDb and no gain keys. `--system` should be rejected by calibrate and `--tsoff-unknown` by measure. A repeat count should produce that many runs for either kind.